The chart layout code, along with a few other spots in the project, relies on implicit numeric conversions that compilers and static analysers flag. These include a float compared against an int, a size divided into a double, and integer index arithmetic done before widening. The goal is to make these conversions explicit and warning-free without changing what the charts display, so that the build stays clean under stricter warning settings.

In LayOutChart, the lift condition compares bar.top, a float, directly with rules.valueTop, an int, which is an implicit int-to-float conversion. When a label is lifted, its position is rounded by adding 0.5f and truncating to int. That works for non-negative tops but rounds toward zero for negatives, and it reads as a hand-rolled round. I plan to cast valueTop to float explicitly and use std::lround, which needs <cmath>. For the non-negative tops the chart presumably produces, the result is identical. The average divides a double sum by values.size(), which implicitly converts size_t to double, so I cast that explicitly too. The printed "M.O. " text doesn't change.

The same cleanup applies elsewhere. I will widen index arithmetic as static_cast<size_t>(s) + 1 rather than casting s + 1 after an int addition, build the megabyte constant from qint64, and use auto for the pause total. A test should pin down that label tops for both lift modes and the average text stay the same, including values near the valueTop threshold and the half-pixel tops where rounding matters.